The screen draws DEL (0x7F) and the five C1 codes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) as raw control characters. The copied or printed screen text shows those same bytes as blanks. Both should show a blank for these bytes, so that the screen and the clipboard always agree.

Today ScreenCharacter blanks only bytes below 32. For 0x80–0x9F it returns the kCp1252High entry, and for everything else it returns the byte as a code point. So 0x7F becomes U+007F, and the five unassigned C1 codes come back as themselves: the table holds 0x0081, 0x008D and so on there. The shown-text code in another file uses a private draws_as_character test that already blanks all of these. The painter and the clipboard text therefore disagree on exactly those bytes. I could change the painter's condition to match, but then there are two copies of one rule that can drift. Instead I'll make that predicate public as ScreenByteHasCharacter, declare it next to ShownScreenText, and have ScreenCharacter and the shown_t27, shown_ibm and default paths all call it.

The kCp1252High entries for the five codes then become unreachable. I'll leave the table alone and note that in its comment, and update the header comment for ScreenCharacter. A test should check the edges: 0x00 and 0x1F blank, 0x41 and 0x7E unchanged, 0x7F blank, 0x80 the euro sign, each unassigned C1 code blank, a mapped C1 like 0x93 and 0x9F, and 0xA0 and 0xE9 passing through.